When an exported player table is round-tripped through a spreadsheet, the spreadsheet may trim the trailing full-width blanks that pad the heading "名　前　　". The importer then rejects the heading as not matching the edition. It should accept headings that differ only by trailing blanks, and the tests should prove it.

Today the importer's heading check compares row.fields directly against ExportedHeadings(kind, edition_). The heading cell is exported as "名　前　　", so one trimmed blank makes the comparison fail. The code then marks that kind unusable and refuses the file with the "見出しが…年版のものと違います" message. I'll compare both lists after stripping trailing whitespace from each field. This handles any heading a spreadsheet pads or trims, rather than special-casing the name column. QChar::isSpace should cover the ideographic space.

The parameterised import test already has a variant that trims trailing blanks. Its loop deliberately skipped fields starting with "名" because the importer couldn't cope with that. I'll drop that exception so every field, the name heading included, loses its trailing blanks. I'll rename the variant to TrailingBlanksTrimmedAndNumbersWithLeadingZeros. The test should pin down that the trimmed heading still imports cleanly in Shift-JIS with leading-zero numbers. Trimmed name values in data rows probably need a check too.